When a report has no title band and its detail band is taller than the room left between the page header and footer, the page plan leaves the first page without any records, so every record moves one page later and an extra page appears. Without a title, the first page should hold records exactly like every later page. With a title, details that do not fit under it should still start on the second page.

Right now `PagePlan` sets `m_perPage` to `max(1, space / detail)`, which means at least one record per page even when a detail band overflows the space. It sets `m_perFirstPage` to `min(m_records, firstSpace / detail)` with no such floor. Without a title, `firstSpace` equals `space`. So when `space < detail`, the first page gets zero records while every other page gets one. The first page then comes out empty for no visible reason. I want to split the two cases on `title > 0`. With a title, `firstSpace / detail` is correct: if the details do not fit under the title, the first page stays title-only. Without a title, the first page should simply use `m_perPage`. Either way the result is still clamped to `m_records`. I won't put the floor of one on the title case too, because that would squeeze a detail under a title that leaves no room for it.

While I'm here I also want the summary page decision to depend on whether a summary band exists. Today that decision depends on whether the summary height was zeroed. So I'll keep a `hasSummary` flag and use the raw band height. This probably leaves behaviour the same, since a missing band already gave zero, but the intent becomes explicit. Tests should check several things. With no title and a detail taller than the space, each page holds one record and the page count equals the record count. With a title leaving no room for a detail, the first page holds no records. A report without a summary band never gains an extra page.